XML attribute escaping is done by a private helper in the zrp core values code, separate from the project's shared text escaping. The upload AddReq message and the E_RES_DescChanged event should use one shared escaper, so attribute values are encoded the same way everywhere and only one version needs maintaining.

Today xmlAttrText in namespace zrp escapes the five markup characters and also turns tab, newline and carriage return into numeric references, so attribute reading does not normalise them. KRUC::AddStream uses it for PUID and Token, and send_desc_event uses it for the puid, resource type, name and desc, and the station name and desc. The project already has a text::xml_escape, so keeping a second escaper next to leadingInt means two encoders that can drift apart. I am switching both callers to text::xml_escape, including its header, and deleting xmlAttrText and its declaration. Other callers of xmlAttrText, if any, still need a search, because they will no longer build.

The main risk is behaviour. I still need to confirm that text::xml_escape also turns tab, CR and LF into references, and turns the apostrophe into &apos;. If it does not, whitespace inside a value would be normalised when the platform parses the message. The AddStream comment promises that ordinary values give exactly the bytes of the plain form. A test should pin down that promise, and check the output for each special character in a Name or Token value.